Every connected camera keeps requesting live frames about thirty times a second, even when nobody can see its picture. With a rig of many cameras, the program keeps waking up and fetching frames that go nowhere. Live frames should be fetched only for a camera that is connected and selected, so that the others cost no more than their status polls.

Right now, setConnected starts m_frameTimer, a precise timer at a 33 ms interval, as soon as the camera connects, next to m_pollTimer. On each timeout it calls requestFrame. Nothing looks at whether the camera is selected, so every connected camera in a rig fetches frames that are probably never shown. Stopping the timer in the view code would split the rule across two places. I would rather keep the rule in Camera itself: one private helper, updateFrameTimer, starts the timer when m_connected and selected() both hold, and stops it otherwise.

The helper needs two triggers. It is called from the connected branch of setConnected in place of the direct start. It is also connected in the constructor to VornObject::selectedChanged, so that selecting or deselecting a connected camera starts or stops the frames. The disconnect branch already stops the timer. Selecting a camera while it is disconnected must not start the timer, because m_connected is false. The header needs the declaration for the helper. A test should check that an unselected connected camera sends no frame requests, and that selecting it starts them.